When a paragraph ends in spaces, or a line breaks where several spaces sit together, the wrapped lines keep those spaces at their ends. Lines should end at their last visible character, so paged and thumbnail text shows only what the reader sees.

In WrapParagraph, when the rest of a paragraph fits, the whole span is pushed as it is. So "one two  " comes out with its two trailing spaces. When a line must break, it breaks at the last space at or before `fits`. With a run of spaces, that can leave earlier spaces inside the line, so a width of 3 on "a  b" probably yields "a ". The spaces after the break are already skipped when moving on, but nothing trims the line itself. I want to separate how far the cursor advances (`take`) from how long the pushed line is (`length`). `length` trims trailing spaces, and `pos` still moves by `take` so no character is revisited.

Breaks are still chosen as before, so only line ends change. Leading spaces stay, as the " second" case shows. A paragraph made only of spaces trims to an empty line, which is harmless. The old `kMaxLineChars` condition probably doesn't need keeping: a rest shorter than the cap that fits entirely always reaches the paragraph end. For the test, I'll give the wide-width case trailing spaces so that a plain fitting paragraph ending in blanks is pinned down. It should probably still yield just "one two".